A record that an event log starts near its end and the next file continues is lost between runs, because only the pending store and last time survive. Stored records that lack a required field also sit in the store forever, silently. Both should be fixed.

Today fillState and takeState carry only pending_ and lastTime_ across runs. The record in progress, current_, is forgotten, so the next source file continues an empty record. I add a current field to ParserState and save and restore it. On restore, I also rebuild variables_ from each field, using variableTypeOf. Otherwise the restored record and its variables would disagree. The state file's header comment has to mention this too.

After flushPending, some entries in pending_ can never be written. These are records missing a field from requiredFields_. The exception is an open use, meaning license_start is set but duration is not: a later logoff can still close it, so it must stay. I drop the rest in a new step that parse calls right after flushPending, so it also runs when the read failed. Each drop logs a warning naming the line, the source and the missing fields. Tests should check that current survives the state round trip, that an incomplete record is warned about and discarded, and that an open use remains.